In the forms' typed lists, moving to an entry with the arrow keys and then leaving the list does not reliably keep that entry. This matters for the invoice line's VAT rate: the rate stored should be the one the arrows showed, whether the user leaves by Tab, Shift+Tab, a click on another field or OK, and no box should appear. The third party's text lists have a related need: an entry typed in other letters should be stored in the list's own spelling, not as typed. Both behaviours need to be covered by tests.

The invoice line tests already cover a VAT rate typed and then left by Tab or Enter. A rate the codes lack is refused with OK's box, and a listed one is stored through `TAUX_TVA` on the record read back. Nothing covers the arrows yet. A field bound to the list's line probably holds what was typed last, because it follows edits. After arrowing to an entry, the value judged or stored can then still be the typed beginning and not the entry shown, and the result can depend on how the list is left. The rate combo uses the same typed-list machinery as the show result form's town and qualifier lists, so I want one scenario helper shared by both. The result form's test drives that helper as `formtest::leaveAfterTheArrows`, with a `formtest::Leaving` value and `leavingName` for the trace.

For the rate, I open a line, type 12 into `PU_TTC`, and type "5" in `TAUX_TVA`. I move down one entry, then leave in each of the four ways, with `PU_TTC` as the field clicked elsewhere. The line must show "5,50" and `MessageAnswers` must record no box. If leaving did not already finish the call (the OK case does), I press OK myself. The response must be Completed, and the stored decimal must be 550 in hundredths. Each pass reopens the form on a fresh record, so one way of leaving cannot leak into the next.

For the third party, the spelling check has the same shape as the site settings' theme test, where the listed spelling wins over the letters typed. I put it behind a helper, `expectTiersTextListsSpelledAsListed`. It is called with the contexts, a starter for `MAJ_Tiers`, the caller buffer for `TIERS` and the `TIERS` table. That way this file only states the case, and the helper walks each text list of the form. I still need to check that the helper covers every text list on that form.